An explorer level still holds its own copies of the file changes it lists, so opening a day with millions of changes copies them all. The level should instead refer to the changes in the list it was built from, and building one from a list that is about to disappear should be refused at compile time rather than leave it pointing at freed memory.

The ordering test in this test file passes a braced temporary list straight into makeExplorerLevel and reads level.files through idsOf, which only accepts a vector of FileChange. Once the level's files become ChangeRefs, which are pointers into the input list, that temporary dies at the end of the statement and every file pointer dangles. The header now deletes the rvalue overload of makeExplorerLevel, so the test stops compiling. It would have broken anyway. So I keep the changes in a named const vector that outlives the level and pass that instead. I also add an idsOf overload for ChangeRefs that reads each pointer's id, because level.files is probably ChangeRefs now. Copying the pointed-to changes back into a vector just to reuse the old helper would only hide what the level holds.

The expectations do not change: folders ordered busy, files, quiet, and the loose files as 6, 7, 5. That is what pins down that ordering by activity survives the switch to pointers, now that largerFirst compares through pointers. Other tests in the file that build levels from temporaries probably need the same treatment, so I still need to check them.